An unattended run's report does not show which port each port actually hears. When the wiring is probed before the test, or is given in the configuration, that knowledge is lost. Users reading the table, the CSV or the HTML report need it to check the cabling. A run without wiring information should keep exactly the columns it has always had.

The measure columns that follow kBatchExtraTitles come from three functions. MeasureColumnsOf scans the rows and sets flags for round trips (any half-duplex master) and for the rate check (any verdict other than NotChecked). MeasureTitles and MeasureCells then emit each group in a fixed order. BatchRow already carries a source string for the rows a port hears. Nothing reads it here, so the wiring never reaches the output. I'll add a wiring flag, set when any row has a non-empty source, and a single "Source" title in its own title vector. It goes first, ahead of the round-trip and rate groups, and its cell is the row's source verbatim. It follows the same "only when present" rule as the other groups, so a run with no wiring information keeps its old columns.

MeasureColumns gets a new first field. Any aggregate initialisation of the form {a, b} would silently shift onto the wrong members, so the HTML PortMeasures needs to set roundTrips and rates by name instead. The header comment and the extern declarations need the new group too. A test should pin down the CSV header, with Source right before RttMinMs, and the cell count per row growing by one. The wiring probe also puts bytes on the line before the test, probably 60 of them, and injected-fault offsets in the tests need to account for that.